Rebuilding the key index on every reload costs more than it should on long item lists. Each item's key goes through neighbour matching against the previous keys, lookup of its number, growth of the per-key table and copy counting, all in one pass. Afterwards, the check for keys whose number of copies changed reaches each repeated key through its first item's place before it finds the entry. I want the rebuild and that check to cost less. The results must not change: the same key numbers, copy counts, item links and keys marked as changed, because reloads of large models go through this path.

Today `KeyIndex::rebuild` resets `m_next`, `m_repeated` and `m_live`, bumps the build stamp, and then walks the keys once. For each non-empty key it tries the previous key one step along from `near`, and then one step back, comparing them with `sameChars`. It falls back to `ids.add` and uses the previous entry to reseat `near`. Then, in the same iteration, it grows `m_entries` if the number is new and updates that entry's first, last and copies, linking copies through `m_next`. So the matching, the vector growth checks and the counting all share one loop body, with repeated `size_t` indexing into members.

I will split this into two passes. The first pass only finds a number for each item and writes it into `m_idAt` through a raw pointer. The second pass is a new private `countCopies(int idCount)` that resets the counters, bumps the stamp and sizes `m_entries` once to at least `ids.size()`. It then walks `m_idAt` and does the counting, accumulating `live` in a local. Counting no longer needs to check for growth per item, because every number already exists when it starts. The numbers and the order of visits are the same as before, so the counts and links match.

For the matching I will take the key's character pointer once per item, or null when `counted(key)` is false. A small `sameAt` lambda checks the bound with one unsigned comparison, then checks pointer, size and that the previous key is counted. This drops the `near >= 0` guard. With `near` at -1, one of the two probes lands on index 0, and that match is legitimate anyway, since shared counted characters mean the same key. The other probe is negative and fails the unsigned bound. A null `chars` can never match, because the previous key must have the same non-zero size and be counted. So keys without a count still always go through `ids.add`, as they did before.

`m_repeated` will now hold key numbers rather than the place of the first copy. That is what `ItemKeys::markCopiesChanged` really wanted, since it converted each place back through `idAt` and `entryOf`. I will add `copiesChangedIn(other)`, which compares each repeated number's copies with the other index's entry. An entry counts as zero if it lies past the end of the other table or carries a stale build stamp. The caller then maps each number back to its first key for `m_copiesChanged`, and keeps its early return when the repeated sizes match and nothing changed. The header comment for `repeated()` has to say numbers now. Any other user of `repeated()` probably still assumes places and needs a look.

The edge cases are these. When the stamp wraps round, `countCopies` still wipes the entries before use. Empty keys stay at -1 and are skipped in counting. `previous.m_idAt` can be shorter than `previousKeys`, and `wasCount` still takes the minimum. Reversed runs still flip `step`.

Tests should pin down that the numbers, copies, first and last places and `placesOf` orders after a rebuild equal those of a fresh build. They should cover lists in forward, reversed and shuffled order, with empty and uncounted keys among them. `repeated()` should return key numbers. `markCopiesChanged` should mark exactly the keys whose copy counts differ in either direction, including keys that are absent on one side. There should also be a test across the stamp wrap.